A chunked download is written raw to the partial file, and its framing is decoded only when the download finishes, in a second pass over the whole file. The partial file should instead hold plain file data as it arrives, so finishing is only a move to the final name.

Today FinishPartialFile takes a `chunked` flag. When it is set, the function picks a fresh name if the final one exists, calls DecodeChunkedFile from the partial file into the final one, and removes the partial. On a decode failure it deletes the output and returns "分块数据解码失败". That path only works if the partial holds the raw chunked stream. It also doubles disk I/O and leaves the partial's size out of step with the real data. I plan to have the connection remove chunk framing as bytes arrive, probably inside the new whole-stream fetch that TTaskThread gains. Then the partial is always plain data and the flag can go.

The non-chunked path stays as it is: MoveFileNoReplace, and on a clash a fresh name via MakeLocalFileName with `FileName` following. With no DecodeChunkedFile call left, the net/http_socket.h include can go. Every caller passing `chunked` has to be updated, and whether DecodeChunkedFile is still needed anywhere needs a look. A test should check that a chunked response ends with a final file byte-identical to the unframed body, and that a taken final name still yields a fresh name with `FileName` updated.